A fill on its own (no format first) should get the same verified, reported treatment as a full wipe. Today the report treats every job as format-then-fill. For a fill alone, the "before" volume has no file system and there is no "after". The report also does not record which block device the volume lives on or how many bytes that device actually received in each pass. Without those, the report cannot show that only the chosen volume was written. The GUI also needs to know the PDF path so it can offer it to the user.

writeReport fills r.before from the pinned label, uuid and size, and always leaves the file system empty there. It sets r.after only when m_formatted is true. With a fill alone, startFill now leaves m_formatted false, so that report would show a nameless "before" volume and no "after". In that case startFill has checked that the volume found is the pinned one by pin.mismatch, and it still sets m_formattedVolume. So I derive filledAsIs from !m_request.format together with a non-empty m_formattedVolume.device. When it holds, the "before" volume takes m_formattedVolume.fsDisplayName and the "after" volume is written as well. I key on the device being set, not on the request alone, because a fill that was refused never assigns m_formattedVolume. run() now resets it to Volume() each time, so a value left from an earlier job cannot leak in.

For the per-pass evidence, I record r.volumeDevice as pin.device. Each ReportPass then gets deviceBytesWritten from m_worker->deviceBytesPerPass(), which is presumably read from that device's own counter. That vector may be shorter than the list of patterns, for example after a stop or if the counter could not be read. So I index into it only while i is inside its size and leave the remaining passes at their default. bytesWritten keeps its current meaning.

After writing, I store the PDF path in m_reportPdf so the workflow can offer "Open report". It is still empty when no PDF came out, and the workflow then falls back to the JSON. The test should pin down that a fill report has matching before and after volumes, and that every pass shows device bytes. It should also check that a volume mounted elsewhere keeps the same image hash, and that a volume swapped in for the chosen one is refused.